The clang-tidy run over the test and benchmark support code fails or reports warnings. In the benchmark rate reporter, clang-tidy 16 crashes outright. The goal is a clean clang-tidy pass across these files with no change in what the code does, so the lint check can run reliably.

In RateCollector, the run-reporting hook uses a small lambda, counter, which looks up a name in run.counters and returns a std::optional<double>. The if / else-if chain then declares those optionals in its conditions. It prefers bytes_per_second and falls back to items_per_second. It records the rate, with a flag for whether it is bytes. clang-tidy 16 crashes on optionals declared in those conditions. I could try suppressing the check. That doesn't help, though, because the tool dies instead of reporting. So I drop the lambda and do two plain find calls up front, then compare each against run.counters.end(). The order stays the same: bytes wins when both are present, and the rate is left untouched when neither is. I add a comment so nobody puts the optional form back.

The other files only need lint fixes. In run_task, a throw is needed before dereferencing an empty outcome. A const local that gets returned should be non-const so it can move. The unused wall accumulator goes, and setenv is replaced with a helper. I reserve the pointer vector and use an explicit double conversion for tv_usec. A test should check that a run with both counters reports bytes, and that a run with only items_per_second reports items.